The console tool only prints a child's output once a line is finished. When a program writes a prompt such as "Password: " and waits for input, the prompt never shows, so the person or script driving the console cannot tell that the program is waiting. I want a `--pending` option, given in milliseconds. With it, a line left unfinished for that long shows as a "Pending" event line on the stream it came from.

Today ConsoleSession wires only the spawnlink link's stdout and stderr line callbacks to OnLine. OnLine builds a "GetText[PrcessID:<pid>]: " line with BuildGetTextLine and writes it to the matching output. Text without a line end stays buffered inside the link until more arrives, so a prompt is invisible. The link already has pending-text callbacks (SetOnGetPendingStdOut and SetOnGetPendingErrOut) driven by PendingLineDelay. I only need to parse `--pending` into options.run.PendingLineDelay alongside `--grace` and `--timeout`, then hook both callbacks. I'll add an OnPending handler that mirrors OnLine. It reuses line_ and Write with the same Output value, so stderr pending text lands on stderr. A separate BuildPendingLine gives the "Pending[PrcessID:<pid>]: " prefix and reuses AppendChildText, so `--raw` and escaping behave exactly as for GetText.

The completed line still arrives later as a normal GetText. The pending event only reports what has come so far. The test should run with AnyLineEnd and cover several cases. CR-drawn progress should show each state as GetText. A prompt should appear as Pending and then as "Password: ok". Escaped stderr text should appear as Pending and then GetText on stderr.